When a script function is called from native code and the nested interpreter run is left by unwinding (for example, a front end throwing out of it), the nested-call counter is never decremented. It stays too high afterwards. The counter must always be restored, however the nested run ends.

CallScriptFunction saves pc and handler, pushes a return marker tagged kNestedReturn, increments gNestedCalls, runs Interpret(3), then decrements gNestedCalls. Only a normal return from Interpret reaches the decrement. If a front end ends the nested run by unwinding through Interpret, for instance with a C++ exception or similar, the counter stays raised. Any later check of gNestedCalls would then wrongly believe a nested call is still active.

I'll tie the increment and decrement to a small local scope object, so the destructor runs on both normal exit and unwinding. This is simpler than wrapping the call in try/catch and rethrowing, and it also covers any other way of leaving the scope that runs destructors. The scope closes right after Interpret, so the decrement still happens before pc and handler are restored, as it does now. The restore of savedPc and savedHandler still happens only on a normal return, and that is out of scope for this change. A longjmp-based unwind would skip destructors, so it is worth checking which mechanism the front ends actually use. A test should throw out of a nested call and then assert that gNestedCalls is back at its prior value.